Includes across the sources and tests are written relative to several different search roots. Some start at the platform or src folder, some at the tests folder, and some use `../../` climbs. So a header's true location is unclear, and the build depends on a long list of include directories. Every include should be written from the repository root so it names exactly one file.

This Join-button test file reaches its fixture through a relative climb, `../../MainDialogFixture.h`. It names everything else by short paths like `com/ComObject.h`, `app/GraphReferences.h` and `support/TempFolder.h`. Those resolve only because the build adds `platform`, `src` and `tests` (or similar) as include roots. The same short name could match in more than one root, and the relative climb breaks if the file moves. I'll spell every path from the repository root. The fixture becomes `tests/src/MainDialogFixture.h`. COM, media, system and ui headers get the `platform/` prefix. App and resource headers go under `src/`, and test helpers under `tests/support/`.

The same rewrite has to happen in the other sources and tests, including the dialog code and the timeline and wavemux tests. Afterwards the build's include directories probably need trimming to the root, plus whatever third-party paths stay. Otherwise a stale short include could still compile by accident. System and library includes such as `<filesystem>` stay as they are. No behaviour changes, so the test is simply that everything still builds and the existing suites pass.